The logon password dialog cannot be driven well from the keyboard. Its labels ("Enter user name:", "Enter password:") and its buttons and actions (OK, Security, Cancel) carry no accelerator keys, so a user cannot jump to a field or press a button with Alt plus a letter. The other security dialogs and the About box have the same gap. Each visible caption should have a distinct mnemonic, so that keyboard-only users can reach every control. The logon prompt is the first thing a user meets, so this matters here most.

In TdlgPassword, createEntryBoxes builds lblUserName and Label1 with plain captions. Each already calls setBuddy onto edtUserName and edtPassword, so the label-to-edit link exists. What is missing is the ampersand that gives the buddy something to fire on. createActions sets plain text on actOK and actSecurity. createButtons makes btnCancel with a plain "Cancel". Since btnOK is bound to actOK through bindButton, its caption probably follows the action's text, so marking the action is enough for it.

I'll put the mnemonic in the tr() source strings: &user, &password, &OK, &Security, &Cancel. The letters U, P, O, S and C don't collide. I could add QShortcut objects instead, but that would duplicate what Qt already does with buddies and button text, and the underline would not show. Changing the source strings does mean existing translations will need updating. The security form, the new-user dialog, the change-password dialog and the About box get the same treatment, each with its own unique letters, for example "C&urrent" so it doesn't clash with "&Cancel".

There is a knock-on effect. Any code that measures a caption's width from the raw text now counts the ampersand. The About box sizes its OK button with horizontalAdvance, so it should measure with Qt::TextShowMnemonic instead, and its test should compare against the displayed text. Tests should check that each mnemonic is unique within a dialog and that the expected controls are reachable by Alt and by Tab. For this dialog, that means Alt+U and Alt+P focus the edits and Alt+O goes through actOK's password check.